In video mode, when one row of a frame fails to arrive, the frame grab returns at once. The rest of that frame stays on the line and becomes the start of the next frame, so every later frame is shifted. A failed frame should still report its error, but the frames after it should come out whole.

Right now `zeb_p10_grab_video_frame` loops over `cam->rows_left` and returns the first error from `zeb_p10_grab_row`. The camera keeps streaming frame after frame, so the unread rows of the broken frame are taken as the top of the next one. Stopping early is what misaligns the stream. I'll keep the first error, count the failed row in `cam->rows_done` (probably the row reader leaves it uncounted on failure), and keep reading the remaining rows so the next frame starts at its own beginning. Then I return that first error. I could drain or flush instead, but reading the rows in place reuses the same path and bookkeeping.

If a second row also fails, the camera is probably not sending at all. Each further row would wait out its own read, so I'll break at that point rather than stall for the whole frame. The failed row's pixels are not valid, but the frame is reported as an error anyway. Separately, the plug-in's row transfer should zero the rows that never arrive instead of leaving an earlier frame's data in the buffer.

A test should inject one failed image read mid-frame. It should expect `ZEB_ERR_IO` and the "did not arrive" log, then check that the next two frames match the pattern exactly.